When reading XMP text, malformed numeric character references need sensible handling. A reference with no digits, such as "&#;", or one whose value lies beyond the Unicode range, such as "&#1234567;", names no character. Such references should stay in the extracted text exactly as written instead of being dropped, mangled or turned into garbage bytes. This way descriptions and titles keep what the author actually typed.

ReadXmpFacts already decodes entity and character references in element text: the title test expects "Caf&#xE9; &amp; bar" to come out as "Caf\xc3\xa9 & bar", so hex references get encoded as UTF-8 and named entities get resolved. What the decoder does with a numeric reference that names no character still needs a look. An empty digit run may parse as zero, or the scan may fall through in some way. A value past the Unicode maximum may be encoded into an overlong or invalid byte sequence. Neither outcome is what a user would want to see in a caption.

The fix I want is that the decoder only replaces a reference when it parses to a real code point. If there are no digits, or the value is above the Unicode limit, it copies the original text from '&' through ';' unchanged and carries on. That is less surprising than emitting U+FFFD or silently dropping the reference, and it keeps the text round-trippable. Surrogate values and hex forms with no digits ("&#x;") are worth checking under the same rule. I'll extend the existing description case in the DocumentDescription test so the caption contains both "&#;" and "&#1234567;". The test should expect "A witty caption &#; &#1234567;" verbatim, with a comment that explains the intent. The title case keeps showing that valid references still decode.